When a batch repair is stopped by the user partway through, the status pane still shows the normal completion text, so a stopped run reads like a successful one. After a stop, the status should say plainly that the process was stopped. It should give how many of the listed files were repaired and how many were never started, then point to Back and Exit, with those two words in bold. A file that had its turn but yielded nothing counts as not repaired, not as not started. The command-line output should carry the same line.

Right now a stop ends the run with the "Saving abort by user" message and no completion entries, but the status pane gets the same kCompletionText a finished batch gets. The existing test AStopTakesEffectOnlyBetweenFiles even pins that down. Someone who stops a five-file batch after two files sees a status that reads as if everything went through. The message box says otherwise, which is confusing and misleading.

I want a separate stopped status of the form "File repair and saving process stopped: R of N file(s) were repaired, S were not started." followed by the usual Back/Exit instruction, with "Back" and "Exit" bold as in the completion text. The tally needs care. R must count files that produced a result, not files that were visited. S is only the files the loop never reached. A file that was opened but failed at extraction had its turn, so it belongs to neither R nor S. The arithmetic deliberately does not force R plus S to equal N. I could derive both numbers from the index where the loop stopped, but that would count a failed file as repaired. Counting successes as they happen and taking not-started as N minus the files begun gives the right answer in both cases.

Edge cases matter here. A stop that arrives during the last file still lets that file finish, so the status should read "3 of 3 file(s) were repaired, 0 were not started." and still use the stopped wording rather than falling back to the completion text. The stop message and the empty completions list stay as they are. The CLI's Ctrl+C path probably goes through the same status, so its test should find "stopped: 1 of 4 file(s) were repaired, 3 were not started. Click Back" in standard output. The CLI test already expects only REC_big1.ods to be written in that run.

For tests, I'll change the existing stop test to expect the full stopped sentence for 2 of 5 with 3 not started, plus bold "BackExit". I'll add one with three files where the first is overwritten with junk so extraction fails, and a stop during the second. That should give 1 of 3 repaired and 1 not started, a log showing the failure followed by the second file's steps, and only REC_doc2.ods in the output folder. The last-file stop test gets a substring check for the 3-of-3 wording.